Today the fault injection can only fail the very next calls at a point, and a single call always stands for a single operation. That means there is no way to test a socket that fills partway through a batch of datagrams. The send path and the UDP echo have to be tested where the socket takes a few datagrams, then reports "would block", and then keeps blocking. Tests need to be able to arm a fault that lets some calls succeed before it fails. They also need a batched send or receive to count as several calls, cut short at the datagram that fails.

At the moment InjectFault takes a point, an error and a count. TakeFault fails the next call at an armed point outright, sets the last error and bumps the taken count. I want to cover batched datagram sends, where loopback never fills, so "would block" has to be faked. That fake only tests something when it lands in the middle of a batch, after some datagrams have gone. Failing the first call tells me nothing about the partial count or about resending the rest. So InjectFault gets a trailing passing argument, defaulting to 0 so existing callers are unaffected. I also need a form that takes a batch size. It takes a pointer to the number of calls the batch stands for. If the passing budget covers the whole batch, the budget shrinks and nothing fails. Otherwise *calls is cut to the passing count, the budget goes to zero, and one fault is taken. TakeFault then becomes this new function with a single call.

I add a macro for the new function next to CU_FAULT_POINT. In builds without fault injection it expands to false, so the batch code in UDPSocket can call it unconditionally. Some edge cases need care. A fault with times 2 and passing 1 fails once after the first datagram and then fails again on the very next try, which is exactly the "still full" case I want. Callers must check for a cut count of zero. The tests pin down that FaultsTaken reports 2, and that every datagram still comes back in order once the rest has been sent again.